When I open a file from the store, save it in its application, and then press OK on the "Attention!" notice, Vaultora writes my edit back into the store and then deletes the copy in the launch folder. The application usually still has that file open, so my next save fails or lands on a file that is gone. An opened copy that has just been written back should stay in the launch folder, like a copy that was never changed, until the program ends. A later save should then be stored when the program closes.

Today `LaunchedFileList::WriteBackRound` writes each changed copy into the store and flushes. Then, for every written entry whose copy still exists, it queues the copy into a `util::MovedSources` and removes it. This only happens while the copy is still the version that was stored. `UnchangedCopies` already has a `Keep` value. The header says that after the user reports the editing done, an unchanged copy stays for the application that may still have it open. That rule covers copies untouched since decryption or since being written back. A copy that was just written back is also unchanged now, because it matches the store. Yet the removal loop never checks `unchanged`, so it is deleted anyway. That is the bug: the user saves, presses OK, the write-back runs, and the file vanishes from under the application.

The fix belongs in that loop. An entry is kept out of the removal set when the candidate is an opened file (`done.candidate->opened`) and the round runs with `UnchangedCopies::Keep`. The bookkeeping stays as it is. The opened file's `look` is still set to the written copy, so a later round sees it as unchanged until it is saved again. Other files found in the launch folder still go into `storedOthers` and are still removed, because no application is known to hold them. When the round runs with `Remove`, at program end, everything written goes as before.

I could handle this one level up, by having the caller skip removal in the OK path. But removal is decided per entry inside the round, after the flush. Only the round knows which entries are opened files and which are strays. Keeping the test next to the existing `Exists()` check keeps the rule in one place. I also reword the `UnchangedCopies` comment so it names both cases: an opened copy unchanged since decryption, and one just written back. It should also give the reason, that a save must not fail on a file taken away.

The edge cases are mostly about timing. The user may save before pressing OK, while the notice is still up. Then the write-back at OK stores that text, and the copy must still be there with the same bytes. The user may also save again after OK. Then the scan when the program closes, `ScanModifiedOpenedFiles`, must store the newer text without asking and remove the copy. The copy must keep its owner-only permissions throughout. The launch folder's own permissions should stay closed too.

The tests need adjusting. The existing edit-then-OK test asserts that the copy is gone. It should instead read the copy and expect the edited text. The test where OK comes before any save becomes data-driven with two rows: "OK before saving", and "saved, then OK". The second row saves from inside the message-box hook. Each row uses its own file name, so the rows don't collide in the store or the launch folder. A small save lambda replaces the inline `QFile` writes, so both saves share it.

Both rows check that the store and the copy hold the same text after OK, and that the permissions are unchanged. Both then save again and check that the closing scan stores "draft, saved after the OK", shows no box, and removes the copy. The later test that ends with the store holding "late, edited" also asserts that the copy no longer exists. Under the new rule that assertion no longer holds, so I drop it rather than flip it, since the copy's fate there is covered by the tests above.